The batch plan-file runner carries its own private do-nothing display class, and the milling runner has a near copy. Every change to the display interface has to be repeated in each stub. The drilling runner should reuse one shared silent display from the model layer instead of defining its own.

RunPlanFile currently defines a file-local RegimeDisplay derived from DrillingDisplay, with empty overrides for every method. It exists only so the model can be initialized before the plan's regime actions run on it. The milling runner has the same pattern for MillingDisplay. Alert is apparently moving from const std::string& to std::string_view, since the test displays are being updated to the new signature. A local stub like this has to follow every such change by hand. I'll replace it with IdleDrillingDisplay from drillsim/model/IdleDrillingDisplay.h and keep a short comment at the use site saying the model is silent.

I'm not making RegimeDisplay a shared helper inside the batch code. The model layer already owns the display interface, so a silent implementation belongs beside it where GUI-free callers can reach it. IdleDrillingDisplay must override every pure virtual with the new Alert signature, or the runner won't compile. A test should check that a plan file still runs and that its regime actions produce no output through the display.